Turning large images upright is slow for the quarter-turn orientations. The worker that copies decoded rows into the upright raster does so in small bands. That leaves it writing short, partial-cache-line runs into every upright row. We want the transposing case to run noticeably faster without changing the decoder-side staging.

Today RowPipeline::finished records progress and wakes the worker once done has moved kBandRows (16) rows past done_, or when done reaches height_. The remap now walks the stored rows in tiles. For a transposing orientation, each band of stored rows becomes one run of its height written into every row of the upright raster. With 16 rows, each run is 16 pixels. At one to four bytes per pixel that is 16 to 64 bytes, at most one 64-byte line, so most writes touch partial cache lines. A wider band makes each run cover whole lines.

I could raise kBandRows itself, but it also sizes the staging on the decoder's thread, where 16 rows stay in cache. So I am adding a separate kWorkerBandRows of 64, used only for the wake threshold. The done != height_ check still flushes the last short band. I should check that nothing else assumes the worker sees exactly 16-row bands. A test should confirm that heights that are not multiples of 64 still come out complete and correct for every orientation.